The safe-destination count check for a single pawn in the Probes tests is not a clean probe. Its pawn and the gold that blocks it sit close to pieces placed earlier in the same test, so the result probably depends on them. The check should test only the pawn and that one gold.

Right now the test puts a lower-side pawn (-HU) at (3,6) and an upper gold at (3,4). The gold covers (3,5), the pawn's only move, so 調査_移動可場所数 should return 0. After the gold is cleared with KARA and 勢力調査 is run again, it should return 1. Earlier in the same test the rook at (5,5) is probed next to a king that covers some of its squares. So the area around columns 3–5 is probably already under that king's or the rook's influence. In that case the "1" after removing the gold measures more than the gold, and may fail for reasons that have nothing to do with it.

I'd rather move the pawn case to a clear corner than rearrange the earlier pieces, because the rook's count of 15 depends on them. The pawn goes to (7,7) with the gold at (7,5), two squares ahead, so the gold still covers (7,6). The assertions stay 0 and then 1. I still need to check that nothing else on that board reaches (7,6).